周 and 册 decompose wrongly today: their outer frame, a vertical-falling stroke (竖撇) plus a horizontal-turning hook (横折钩), should be read as 冂 rather than 几, since the stroke kinds differ. Correct decompositions for both characters are wanted, with regression tests.

The data-driven test table already pins cases where stroke kinds decide between look-alike components: 师 and 希 must use 冂 丨 rather than the 丨 of 山, and 见's legs are 儿 rather than strokes of 犭. 周 and 册 are the same kind of problem. Their frame is a 竖撇 followed by a 横折钩. That is the stroke sequence of 冂, but by shape it can also pass for 几, and the matcher probably settles on 几 for them today. The cause most likely lies in how the component definitions or the matcher compare stroke kinds, and that still needs a look. Changing the expected strings in the test would not fix the decomposition; the underlying rule has to change.

For the tests I add rows in the same format as the others: the character, the expected components, and the stroke-index grouping. 周 should give "冂 土 口" with groups "0,1/2,3,4/5,6,7". 册 should give "冂 冂 一" with groups "0,1/2,3/4", which checks that both frames come out as 冂 and the crossing horizontal is stroke 4. I put them beside 师 and 希 under a short comment about stroke kinds.